Dropping a file whose name is not valid UTF-8 onto the main window fails: the dropped path comes out under a different name, so the file cannot be found, read or written. A file dropped from another machine's path space is not told apart from a local one either. A dropped file should be used under exactly the name it has on disk, whatever bytes that name holds.

Today dropped_path_text relies on QMimeData::urls() and QUrl::toLocalFile(). Those decode each URI into text before we ever see a path. A percent-encoded byte that is not UTF-8 gets replaced during that decoding, so the path handed on names a different file. The reader and writer then go through QFile::encodeName, which cannot restore the lost bytes. I'll read the text/uri-list data as raw bytes instead. I'll split it into lines, trimming each and skipping blank lines and lines that begin with "#", so CR LF and bare LF both work. Each URI then goes through local_file_path together with this machine's host name. That gives back the path's bytes, or nothing when the URI isn't a local file. As before, a single non-local entry causes the whole drop to be refused. text_from_bytes then turns those bytes into the text the window shows.

That round trip only works if the way back is lossless. So read_whole_file, regular_file_size and write_whole_file need to use path_bytes rather than QFile::encodeName, and an empty result should count as failure. The test helper should build the raw uri-list itself and gain drop_uri_list. That way a test can drop a URI with an undecodable escape, a comment line, or a foreign host. It should then check that the file is read under its exact name, or that the drop is refused.